Another writer of date and day-number text keeps its own copies of the date formatting and digit-grouping logic, because the shared date formatter only returns a fresh string. Those copies can drift from the shared rules. Writers that reuse their buffers between lines should get the same output without per-call allocations.

Today FormatDate builds each date from temporary strings. TwoDigits creates and patches a std::to_string result, the year comes from std::to_string, and the year is grouped through InsertThousandsSeparators. The other writer cannot take that result cheaply, so it has its own AppendGrouped, AppendTwoDigits, IsDigit and AppendCalendarDate. These duplicate the separator choice for Annus Novus, the markDropped test, the rule that years beyond four digits get grouped, and the parentheses around a negative trailing year. I want this header to declare AppendDate and AppendGrouped, which write into a caller's string, and the other writer to call them instead of its copies. FormatDate should probably become a thin wrapper around AppendDate so the two cannot diverge.

AppendGrouped has to match InsertThousandsSeparators. An empty mark or NUL means no grouping, the sign goes in front, and digits are grouped by three counted from the right. AppendTwoDigits keeps at least two digits, writes the sign first, and prints three or more digits unpadded. Tests should pin down negative and five-digit years, a mark that appears in the separator, Annus Novus with each order, and grouped day numbers.